The row store keeps twelve bytes of bookkeeping for every row, beyond the row's own bytes. With lists of a million or more rows, that overhead is a noticeable share of memory. Please cut the per-row overhead to eight bytes. Reading any cell must still return the right text, including after a refused UTF-8 row has left a block that holds no rows.

Each RowSpan now carries three 32-bit fields: the chunk index, the byte offset within that chunk, and the length, with kWide marking a UTF-16 row. The chunk index is redundant. Rows are appended strictly in order, and chunkWithRoomFor only ever moves forward to a new chunk. So a row's chunk can be derived instead of stored. I plan to keep a small side vector holding, for each chunk in use, the index of the first row begun in it. The index is pushed when chunkWithRoomFor advances chunksInUse_, and the vector is emptied in clear(). A row's chunk is then the last entry at or before the row, which an upper_bound minus one finds in logarithmic time. That search runs over a handful of chunks rather than over every row. A rowStart helper will replace the three places that compute chunks_[span.chunk] plus the offset.

The edge case is a row that begins a chunk and is then refused by readsAsText. That chunk records a first row that is never kept. The next chunk, if one is needed, records the same row index. upper_bound picks the later of the equal entries, which is the chunk that really holds the row, so duplicates are harmless. A test should force exactly this: a large filler row, a refused row too big for the remaining space, then a row too large for a standard chunk. It should check every row's cells, including a following wide row. The header comment's per-row figure also changes to eight.